The level-choice panel in Window1 (three radio buttons for the three types of sums, their labels, and the two headings) currently keeps all of its colouring inline: which label lights up when a type is chosen, the preview while the pointer rests on a button, and the return to the chosen type when it leaves. The same panel probably appears elsewhere, and its look should not be worked out separately in each place. The panel's colouring should live in one shared place. Its visible behaviour should stay exactly as it is today: the same colours, the same hover preview and the same restore on exit.

Today the anonymous namespace holds three colours (white, yellow and a light grey) and a `TypeOfSums` table. Besides the radio name, level and whether "2 Players" is offered, each row carries its label name (StaticText7 to StaticText9), the colour that label takes when highlighted, and the colour of the headings StaticText6 and StaticText10 while the pointer is on the button. `radioChosen` greys every type label except the chosen one, which takes its highlight colour. For type 3, which has no two-player option, it also greys both headings. `radioEnter` does the same highlighting for the pointed button and sets both headings to that row's heading colour. `radioExit` greys all labels, re-highlights whichever radio is set, and then applies two special cases to the headings.

All of that is presentation of the panel, not Window1's own logic. It is where the duplication bites: any other window showing these buttons would need the same table and the same careful exit rules. I'm moving the colouring into a shared level-panel module. It takes the window and the member number and exposes a highlight step, a heading-colouring step with a grey colour, and pointer-entered and pointer-left handlers. Window1 keeps only what it needs to decide things: the radio name, the level to store in `Module1::Level`, and `twoPlayers`. I'm not making the table a shared struct that each window loops over itself. That would keep the exit rules copied at every call site, which is the problem in the first place.

The exit rules are the delicate part and must carry over unchanged. When the pointer leaves button 1 or 2, neither of those radios is set, and RadioButton3 is set, the headings go grey. When it leaves button 3 and RadioButton3 is not set, the headings go yellow. In every other case the headings keep whatever the preview gave them. If no radio is set at all, every type label ends up grey. Both enter and exit do nothing for a disabled button, and that guard has to move with them. So must the asymmetry in the highlight colours: types 1 and 2 highlight white with yellow headings, while type 3 highlights yellow with grey headings. In `radioChosen`, the order matters: the level is set first, then the labels are highlighted, then the headings are greyed for type 3, and only then is the name field enabled and focused.

Once the shared helpers exist, the colour constants and the label and heading fields leave this file's table. The include for the new panel header comes in. `radioEnter` and `radioExit` become one-line forwards. Whether the helper reads the radios through the window's own `radio` and `label` accessors needs checking, so that it sees the same controls Window1 does.

A test should hover each enabled button and check every label and heading colour. It should then leave the button and check them again, under each starting selection: none, type 1, type 2 and type 3. The exit case for button 3 when it isn't chosen and the case for buttons 1 and 2 when only type 3 is chosen are where a regression would hide. Hovering a disabled button should change nothing. Choosing type 3 should still grey both headings.